An exported HTML chat does not stand on its own. In the export, the img tags point at the original picture paths in the Kik data folder. Once the export is moved or the data is deleted, every picture breaks. Attachment links always read "files/<name>", even when the copy into the files folder failed. A message that only carries the id of an attachment that is gone shows that id as if it were text. An exported page should refer only to files inside its own folder. Where a picture is missing, the page should say so plainly.

Today `pictureSource` returns the path unchanged whenever `m_export` is set. An exported page therefore gets img src values that are absolute paths into the data folder. It works on the machine that made it, and it breaks as soon as the folder is moved or the data is removed. Outside export mode, a missing or empty file falls back to "kikbb/empty_photo.jpg". That relative name only works while the program's folder is the page's base URL, so it is no use to an export either. `exportedContentLink` has a related flaw: it calls `QFile::copy`, ignores the result and always returns "files/<name>", so a failed copy leaves a dead link.

I want to build the export copying in one place: a new `exportedCopy(source, name)`. It sanitizes the name, picks a free target in `m_filesFolder`, copies the file and returns the percent-encoded "files/<name>" link. When the copy fails it returns an empty string. `exportedContentLink` then falls back to `liveLink(attachmentFileUrl(message))` instead of pointing at a file that isn't there. `pictureSource` uses the same helper in export mode, with the file's own name. It keeps returning http addresses as they are, keeps `fileUrl` for the view, and returns an empty string when the file is missing or empty.

An empty source needs a visible result rather than a broken img. `pictureLink` then emits the escaped `missingPictureText()` inside the anchor in place of the image. `appendBubble` gets a branch for `isMissingAttachment(message)` before `textContent`, so that a message whose body is only a content id shows the same notice. I still need to check where those two helpers are defined and that `isMissingAttachment` only matches that case. Dropping "empty_photo.jpg" also changes the live view: a missing picture now shows text there too, which I think is better than a stock image.

The same preview can appear more than once on a page, and the same content file may be linked and also shown. Copying each time would fill the files folder with numbered duplicates. So I keep a mutable `m_copies` hash keyed by source plus name, and a repeat returns the earlier link. A failed copy is stored too, as the empty string, so it is not retried over and over. The map lives in the `KikBubbleHtml` object, so its life follows however long the exporter keeps that object.

The export is probably written into a staging folder and moved into the chosen folder only when the run ends. So a name that is free in the staging "files" folder may still clash with what already sits in the final one. `forExport` therefore gets an optional `alsoFreeIn` folder, and `uniqueFilePath` and `createUniqueFile` take a list of extra folders where the name must also be free. `ExportMessagesHtml` gains a `finalFolder` argument and passes its "files" subfolder through. Every caller of the exporter's constructor and of those two file helpers needs checking, though the default arguments should keep existing calls compiling. I also need the headers for `QHash` and `QStringList`.

A test should export a chat with three messages: a picture whose preview name has a space and a "#", a bare content-id message, and an emoji. It should then move the result elsewhere and delete the data folder. After that, every src and href on the page, including the style sheet and emoticons, should resolve to a file inside the moved folder. It should also check that the "#" is percent-encoded and that the missing attachment shows the notice. Alongside, it should pin that the chosen folder does not appear until the run ends, and that a killed run's leftover staging folder is cleaned up while a live one is left alone.